When this device sends a record, it notes the record in the record cache as already opened, so a later snapshot does not have to open it again. When the same record then comes back in a listing, it is a new, equal copy. The cache keeps answering with the copy that was sent, while the listing and the items built from it hold the one that was read. Each such record is therefore held twice in memory. Once a listed record is used, the cache should hold only that copy. Snapshot results must not change.

Today `RecordCache::usedEntry` looks up entries by signature. It matches one when the `manifest` flag agrees and `entry.record == record`. That comparison is by value, so a record parsed anew from a listing still hits an entry noted when the record was sent. The entry's round is updated and the entry is returned unchanged. The hit is correct, but the entry goes on holding the sent copy. For a manifest it also holds its opened value: a manifest opens to its signed value as it is, so that value is probably the sent record's own `value` member. The listing holds a second, equal tree, and for the life of the cache every record this device sent exists twice.

My fix is to take the listed record on a hit when the two are equal but are not the same object. I can tell them apart by comparing `objectValue()`. I will add a static `takeRecord`, called under the shard mutex that `usedEntry` already needs, and it replaces `entry.record`. I have to be careful with `opened.value`. I swap it to the listed record's `value` only when it is the very object the noted record's `value` member holds, which I check by identity rather than equality. A node opens to a separately decrypted object that shares nothing with the record, so it keeps its opened value and only the record changes. If the noted `value` is not an object, nothing is shared and only the record is replaced. I could drop the entry and open the record again instead, but that repeats the crypto the cache exists to avoid. I could also compare opened values by equality, but that would make the entry point at the listing even when the opened value had been derived separately. Checking identity swaps only what was actually shared.

Metadata and the receipt hash stay as they were, because the records are equal. The header comment for `takeRecord` should say why the swap happens.

The test builds a listing with a file and a folder node. It notes parsed copies of both in a `RecordCache` as if they had been sent, and asserts that the sent manifest is a different object from the listed one. It then checks that the snapshot's items and receipts equal those of a snapshot that opens everything. After that, `find` on the listed manifest should return the same value and metadata, with the value sharing the listed manifest's `value` object. `find` on the node should still answer with `nodeId` "a", and looking the manifest up as a non-manifest should find nothing.